The configuration pages are moving to the labels the operator actually reads, such as "server" on the FTP page and "dial-up" on the 3G page. Once the field specs use those labels, the FTP page's test button and the 3G page's dial/disconnect handling still look up the old labels, so they no longer find their fields.

Separately, the outcome of a 3G dial or disconnect appears only on the status line, and operators miss it. It should come up in a "tips" message box, as other notices do, with a failure still marked as one.

CFtpPage::Test reads the server with text("FTP server"), checks that it is not empty, and checks that the port is between 1 and 65535. It names the bad field in the "invalid value" status and passes the trimmed server to FtpTestRequested. C3GPage::Fill finds the dial mode combo with FieldIndex("dial mode") to replace a pending command byte (2 or 3) with the mode shown. These lookups go by field label. The labels are being renamed in the field specs, probably in the page definitions, so "server" and "dial-up" must be used here too.

Otherwise the FTP lookup returns nothing and every test with a valid port reports an invalid server. In the 3G Fill the qobject_cast fails, the index falls back to 0, and the shown mode silently becomes the first entry. I keep the existing null check there. I also rename the key passed to Tr for the invalid-value message, so the operator sees the same word as the field's caption. I still need to check that the spec entries carry exactly these strings.

For C3GPage::Conclude I switch from ShowStatus to the page's ShowBox. Its comment says it opens a message box captioned "tips" and also tells the status line. I pass QMessageBox::NoIcon and keep !ok as the failure flag, so failures are still flagged, and the four result texts stay the same.

A test should check three things. The FTP test with a filled "server" field emits FtpTestRequested. Filling the 3G page with a leading 2 or 3 keeps the combo's mode. Conclude leaves MessageBox() non-null with the expected text.